FramePipeline's state is confined to one sequence (the recorder's serial queue), and nothing enforces that. A member can be read or written from the wrong thread, and it shows up only as an occasional race at run time. Only a debug check at some entry points guards against it. The project is moving its threaded code (the serial queue, the PipeWire stream, the recorder) onto Clang's compile-time thread-safety analysis. FramePipeline should join that move, so that any access to its confined state outside its sequence fails to compile under -Wthread-safety instead of racing silently.

FramePipeline already carries a SequenceChecker, sequence_. Its fields are plain members: tracker_, input_, requestFrame_, timeline_, drops_, clicks_, cursor_, shown_, shownIsCurrent_ and scratch_. All of them are meant to be touched only on the queue that owns the pipeline, and Recorder's comment says the pipeline is confined to that queue. Today that confinement lives only in comments and whatever run-time checks the public entry points make. The inline setters setWriterInput and setFrameRequester check nothing. Neither do the const accessors timeline(), drops(), tracker() and clicks(), which hand out references into that state.

The project now has a thread-annotations header and compile-time checking. SerialQueue becomes a capability and gets an assertCurrent() marked ASSERT_CAPABILITY. The new thread-safety test includes a class that marks a field GUARDED_BY(sequence_) and opens its method with KESTROVA_DCHECK_SEQUENCE(sequence_). That tells me SequenceChecker can serve as a capability and the macro asserts it for the analysis. So my plan for FramePipeline is to mark every field GUARDED_BY(sequence_). Then each place that touches a field has to prove it holds the sequence, and the analysis flags anything that doesn't.

I see two ways to give that proof. The private helpers place, render, convert, drawClickRings, appendAt, isAnimating and askForFrame are only called from code already on the sequence, so I annotate them REQUIRES(sequence_). The analysis then checks their callers, and I don't need a run-time check inside every inner step. The public inline methods are entry points, so they begin with KESTROVA_DCHECK_SEQUENCE(sequence_). That also adds a debug-time check to the setters and getters, which had none. I prefer this to asserting at the top of every private helper: it keeps the debug checks at the boundaries and lets the type system do the rest.

The const accessors need thought. timeline() and the others return references, so the check covers only the moment of the call. Whoever holds the reference afterwards is no longer checked. I accept that limit, since callers probably read immediately on the same queue. clicks() forwards through clicks_.clicks(), so the guard applies to clicks_ itself. regionFor stays unannotated because it touches no guarded field. config_, pointer_ and clock_ are a const copy and references that are never reseated, so I leave them unguarded.

Other files have to agree. The out-of-line definitions in FramePipeline's source file now need the sequence held wherever they touch fields, so each public method defined there probably needs the sequence check at its start, and I still need to look at them. Recorder marks pipeline_ GUARDED_BY(queue_), so its tasks must use KESTROVA_DCHECK_ON(queue_) before reaching the pipeline. The pipeline's own sequence is a separate capability, though, and I need to confirm that the first call into the pipeline binds the checker.

For testing, the build should compile FramePipeline with -Wthread-safety -Werror and come out clean. The check-thread-safety test already shows, through its BREAK_SEQUENCE_CHECK variant, that dropping the sequence check before touching a guarded field fails to compile, which is the property I'm relying on here. I also want a debug run that calls one of the accessors from a different thread to hit the DCHECK.